The form window and its text boxes each wrap their message handling in their own copy of the same try/catch that shows an error to the user. Errors leaving either path should be caught and shown in one place, so the two cannot drift apart.

Today `windowProc` deals with the window being destroyed itself. Every other message goes to `handleMessage` inside a try block. A `std::exception` that escapes is passed to `reportError`, and the procedure returns 0. The text-box subclass procedure `textBoxProc` casts its `self` pointer to `FormWindow` and wraps `handleTextBoxMessage` in a matching try/catch. Both handlers have the same signature, so I can use a member-function-pointer type `Handler` and a single member `handleShowingErrors` that calls `(this->*handler)(...)` and owns the catch. Each procedure then makes a one-line call. A template or lambda would also work, but a named member with a fixed signature fits the header declarations better and stays simple.

I still need to confirm that the text-box catch returned 0 as well. If it returned something else, sharing the helper would change that path's result. Only `std::exception` is caught, as before. While I'm here I'll make `createFont` take a `UINT` dpi, cast it back for `MulDiv`, and tidy `registerFormClass` with designated initializers. A test should check that an exception from either handler reaches `reportError` and yields 0, and that normal messages still return the handler's value.